The download code, the sign-in prompt, the full-screen notice and the permission question each work out a page's origin or its "This page" wording on their own. When the rule changes in one place, the others drift. All of them should share one definition, so that a site is named the same way everywhere.

Right now the download manager keeps a file-local originOf. It strips user info, path, query and fragment from the page URL, and start uses the result as the origin the download is filed under. SignInPrompt::ask does the same adjustment inline, with the flags in a different order. The full-screen notice and PermissionAnswers::question each copy the test "not a file and has a name, else This page". Since PageSite already owns how a site is shown, I'll add a static origin helper and a subject accessor there and point every caller at them. I considered leaving the helper local and having the others include this file, but download code is the wrong owner for a rule about sites.

The download file's own siteOf is different: it only checks for an empty host and does not look at the file kind. I'll leave it as it is rather than quietly change the download wording. A test should show that originOf drops user info, path, query and fragment but keeps scheme, host and port. It should also show that subject gives "This page" for file URLs and for an empty name.